Report bands have no pagination controls. A group or master record can't restart page numbering with its own totals, a group header can't repeat on continuation pages, and a group can't be kept together or kept with its records. Per-customer invoices and statements paginate badly as a result.

Today TReportBand carries nothing for pagination beyond the PrintOnFirstPage/OddPages/EvenPages switches, so the engine has nothing to go on when deciding where a group may break. I want five new per-band settings, all off by default: ResetPageNumber, RepeatOnEveryPage, KeepTogether, KeepWithNext, and MinDetailLines as an int32_t count. Keeping them as plain fields next to the existing print switches matches how the band is described now, and the defaults leave current reports unchanged. The header comments need to say which band types honour each one. KeepWithNext applies to group headers and to master/detail bands. ResetPageNumber numbers each run from StartPageNumber, and TotalPages and the page totals are counted per run.

Beyond the header, several other pieces move with it. The JSON writer should emit each key only when it is set, so older files save byte-identical. The reader should read the booleans strictly and round and clamp minDetailLines. The engine needs per-run aggregates and per-run page counts, and the counting pass must record each run's last page. Tests should pin down the round-trip, the writer's key order, that minDetailLines is written as an integer, and that string or numeric "true" values fall back to false.